When a constructor throws inside a pooled new-expression, the pool does not return to the state it was in before that new-expression. The piece goes back through the ordinary free path. It can land on a recycle list, stay cut out of the free block it came from, or leave behind a block that was added just for it. Afterwards the pool's report, its heap use and the piece the next equal request gets can all differ from before. A failed construction should leave the pool exactly as it was, so that exception-safe code leaves no trace in the pool.

Today the placement operator delete that kavObject uses when a constructor throws gives the whole piece back as an ordinary free. For a small piece that can mean a push onto a recycle list rather than merging back into the free block it was cut from. If the pool had no block and one was added for this request, that block stays. The printed report (blocks, free blocks, recycle lists) and the heap balance therefore both change, so "nothing happened" is not true after a failed new-expression. The pool header now declares undoAlloc, which undoes the newest allocation when nothing else has touched the pool since and otherwise falls back to free. The operator delete comment is updated to say it uses undoAlloc.

Other paths are possible, such as having free merge aggressively or clearing recycle lists, but they would change normal behaviour. An exact undo that depends on remembering how the newest piece was made is narrower and predictable. The pieces I have to cover are the watchers and the index. The checked watcher must take the piece out of its table and put its spare node back to how it was, using the spareMade flag that prepare now records. ASan must re-poison the piece, and memcheck must do a mempool free. Index::remove must take a block record out of the treap as if it had never been entered, and clear any hint, finger or cut that points into that block. The last part matters because a dropped block would otherwise leave dangling remembered pointers.

The edge cases are the ways the failed piece can have come to be. It can be the first piece of an empty pool, where the block goes back. It can be cut from the unused part of a block, or popped from a recycle list (the newer of two pieces). It can be split from a free block below the unused part, or be a large piece cut from the rest of that free block. Finally, it can be a large piece that needed its own block.

The test fails one construction in each of those cases with Refuser types of different sizes, which record their address and throw. After each failure it checks that the full printAll report and newCalls minus deleteCalls are unchanged. Where no block was added, it checks that alloc of the same size returns the refused address. At the end it expects one allocated block. The existing World report helper should use the kavFlagPool flag by name instead of 0, so it prints the blocks, free blocks and recycle lists.